Cleanup after a script compile in the expression cache is written twice, once in a catch-and-rethrow block and once on the normal path, which invites drift. The restore should be stated once, with the same behaviour on success and when compilation throws.

In Calc, FScript->AddedBy is set to kPendingStamp before Compile(). On a normal return it is reset to savedStamp. If Compile() throws, for example for an unknown language, the catch block resets the stamp, calls RemoveItems(kPendingStamp) and rethrows. The stamp reset therefore appears twice. The same duplicated try/catch pattern runs through several other files that are being moved onto the scope_guard header, so this function should follow the same form.

I will use a ScopeExit to restore AddedBy and a ScopeFail, which by its name probably runs only when leaving by exception, to remove the pending items. Both go inside an inner block around Compile(). Guards are destroyed in reverse order, so I declare the ScopeFail first and the ScopeExit second. That keeps the current order: the stamp is restored before the items are removed. A Compile() that returns false is not an exception, so the later syntax-error path must stay as it is. A test should pin down two things. A throwing Compile() must leave AddedBy at its saved value, remove the pending items and let the exception through. A plain compile failure must still report the error message.